The count rates the spectrometer reports are biased low. Each trace is credited its full 2400 µs of observation, or the span of a series that filled its 200 intervals sooner. Yet a pulse that starts too close to the end of the trace cannot be measured whole and is not counted. With the periodic generator the error is worse: at 500 /s a trace holds a single pulse, and 1 pulse over 2400 µs is not 500 /s. The time credited to a trace should match the pulses it actually measures, so that pulses divided by time gives the true rate at every rate code.

Today the observation time of a trace is 24000 tenths of µs. The one exception is a series that ends full at 200 intervals: it gets the smaller of the sum of its intervals and 2400 µs. Measurement is stricter than that. With the default shaping a pulse's top lies 22 samples after its start, so a pulse is measured whole only if it starts at sample 11978 or earlier. Acquisition pulses fall on every fifth sample, so in practice the last one is at 11975. Pulses past that point go into no count. The time should stop where they do, or every rate comes out under its true value.

I want one function, `dureeObservee(intervalles, dernier, mesurees, activ, periodique)`, that the run and the test fixture can both rely on. For a source trace it returns 2 × dernier tenths of µs, since a sample is 0.2 µs. When the series is full at 200 intervals it returns the smaller of that and 10 × the sum of the intervals, because no pulse can follow the last interaction. For the periodic generator it returns one period per measured pulse, mesurees × 100000 / activ. I considered giving the generator the same cut-off time as the source. That fails because its pulses are evenly spaced, not memoryless. At 500 /s the trace holds one pulse at 2000 µs, and dividing by about 2396 µs gives roughly 417 /s. Crediting one period per pulse gives exactly the rate code. A Poisson-like source, by contrast, is memoryless, so counting pulses up to a fixed sample and dividing by the time to that sample is unbiased.

There are edge cases to pin down. At 10 000 /s the generator's 24th pulse sits on sample 12000, past the measurable end, so only 23 pulses count and the time is 23000. At 4000 /s nine pulses fit and the tenth would land at 2500 µs, giving 22500. A 200-interval series of 10 µs ends at 2000 µs, before 11978, so it gets 20000. With 13 µs intervals it runs to 2600 µs, so the cut-off applies and it gets 2 × 11978. Intervals are stored in µs and time in tenths, which is where the factor 10 comes from. For a source, the real rate is set by the stored intervals: whole µs, with a 5 µs floor. That matches the nominal rate only up to about 4000 /s.

Other code has to follow. The integration fixture's `dureeDeLaTrace` moves to the same rule. It counts measurable pulses through `dernierDebutMesurable` and `impulsionsMesurables`, and the channels and pile-up checks it compares against should cover only the pulses a run measures. The run's own rate computation probably needs the same function. I still have to check where it sums its time.

In the arithmetic tests I build series with `construireSerie` over `MAX_INTERVALLES + 2` entries. Pulse dates are 5 × the cumulative intervals, and a pulse counts if its date is at or before `dernier`. For the generator, I loop over every code in the rate list and over the last samples 11978, 11950 and 12000. The check is that pulses ÷ time equals 100 × activ within 1e-4. I also confirm no two pulses are closer than 45 samples, and I pin the four exact cases above.

For the source I use a seeded exponential law of mean 250 µs, rounded to whole µs, over many series per rate, with last samples 11978 and 11500. The expected rate is worked out exactly from the law through the same truncation and 5 µs floor. The measured rate must fall within four standard deviations of the pulse count. For codes up to 40, the expected rate must also sit within 0.1 % of nominal.